Custom document properties are lost when a workbook is opened and saved again. An .xls file's name/value text properties never reach the in-memory workbook, so a round trip drops them. These properties should be read from the legacy binary format and kept, just as they are for .xlsx. A damaged properties stream must not stop the workbook from opening.

Today readBiff8 looks up the Workbook stream in the compound file, hands it to a BiffReader and returns reader.read() directly. The summary property streams that sit beside it at the root are never opened, so nothing in the workbook records the custom text properties. The workbook model gains a textProperties list of UTF-8 name/value pairs, and the BIFF writer adds a document summary stream from that list when it is not empty. The reader has to fill the list for the round trip to hold.

I keep the result of read(), then ask cfb.readRootStream for kDocumentSummaryStream. When the stream is there, I parse it with readDocumentSummaryStream. The properties only describe the file, so I catch any Error from that step and return the workbook with no properties instead of failing the whole load. A missing stream also leaves the list empty. Tests should cover a round trip through the writer, a file with no such stream, and a corrupt stream that still opens with an empty list.